The benchmark's generated LBA.TXT listing has files that overlap each other, so the check reports about a million overlaps instead of a plain layout, and that is not what we want to time. The listing should look like a disc image, with files laid end to end. The name of the locale helper should also say that it may build the locale, not only find it.

Today the benchmark main calls WriteListing with the default options. The generator advances the start block by size / 16384 + 1, which is slow enough that ten million lines stay below 0x80000000. It grows more slowly than the files themselves, so nearly every file overlaps the next one, and the check's output fills up with overlaps. I don't want to change that default, since other callers may depend on it. Instead I'll add a flag to ListingOptions that makes each file start on the block right after the previous file, rounding up by (size + 2047) / 2048, and turn it on here with a designated initializer. The side comment at the call should say why. One edge case still needs a look: sizes of FFFFFFFF or very long runs may push the blocks past 0x80000000 in back-to-back mode.

I'm also renaming EnglishLocalePath to FindOrMakeEnglishLocale, because the function compiles the locale with localedef when the system lacks it. Any other callers need the same rename. A test should check that with the flag set, each line's start block equals the previous start plus the rounded-up block count, so no two files overlap.